The test host can only reach a plug-in through VSTPluginMain, and it always hands every instance the same shared callback. That means we can't test what real hosts do. Some hosts load through another exported entry, such as "main". Others give each instance a callback of its own that knows nothing about any other instance. A few close the plug-in while its editor is still open.

The plug-in is changing so that each instance talks to the callback it was made with, and every exported entry leads to the same plug-in. The test host needs to be able to exercise all of these cases and tell us when a call reaches the wrong instance's callback. We also want to count the plug-in's time queries so tests can check that the host's transport is actually consulted.

Today `load` looks up VSTPluginMain by a fixed name and hands the entry `&VstTestHost::hostCallback`. That static function finds its host through `effect->user`, or through `loadingHost` while the plug-in is being made. So every instance shares one function pointer, and a plug-in that cached a single global callback would pass all our tests. The plug-in side now keeps its callback per instance, through a thread-local `callbackInHand` and a lookup per effect. The host has to be able to tell the difference, which means giving out callbacks that really are distinct functions.

A C function pointer can't carry state, so a per-instance callback must be a distinct function that knows which host it belongs to. I'll make a small fixed pool: a template `ownHostCallback<slot>` over four slots. Each slot reads its host from a global `std::atomic<VstTestHost*>` array. `takeOwnCallback` claims a free slot with `compare_exchange_strong`, so two hosts loading on different threads can't claim the same one. If every slot is taken, load fails with a clear error. `releaseOwnCallback` clears the slot on unload and is also called at the start of taking one, so a host that loads twice doesn't leak its first slot. Four is enough for the few hosts a test runs at once; a trampoline or JIT approach would be overkill. The shared body of `hostCallback` moves into a static `callbackOf` that takes the host explicitly. The old path still resolves its host from `effect->user` or `loadingHost`, while the own-callback path passes the slot's host.

The point of an own callback is to catch misrouting. Once a host has its `fx`, any call arriving through its slot with a different non-null effect counts as a stray, and the host answers 0 instead of serving it. Calls with a null effect still go through, because the plug-in's first call, made before the instance exists, has none. Before `fx` is set we can't judge yet. `audioMasterVersion` is still answered before the check for a missing host, but after the stray check. `strayCalls()` exposes the count.

The entry-point name becomes a public `entryPoint` string, defaulting to "VSTPluginMain". The error messages use that name, so a failure to find "main" says so. `closeWithEditorOpen` sends `effClose` first and only then destroys the parent window through the editor session. That matches hosts that tear the plug-in down before its window, and it checks that the plug-in doesn't touch a window the host is about to destroy. It has to clear `fx`, `opened`, `parentWindow` and `editorSession` so that a later `unload` doesn't close twice.

I'll also count `audioMasterGetTime` in `handleCallback`, before the `transport.provide` check, so even unanswered queries are counted. The counter is atomic because the audio thread asks. Both counters and the slot index go in the header next to the new declarations.

Tests should load through both "VSTPluginMain" and "main" and check that each behaves as the full plug-in. That includes reports arriving while a serialising host holds its lock, and bypassed blocks passing events back. With `ownCallback` set on two or more hosts in one process, tests should check that `strayCalls()` stays zero while both process and query time, and that `timeQueries()` rises when the transport is asked. Closing with the editor open should not crash.